When the settings dialog cannot open a display, it reports only "No display for the settings dialog". That gives the user nothing to act on. The message should say whether no display is named at all, which means the program was started outside a desktop session, or which named display could not be reached. It should read the same way as the screensaver window's errors.

Today the GtkConfigDialog constructor throws Failure with kCannotCreate and the fixed text "No display for the settings dialog" whenever gtkAvailable() is false. The SDL form window has the same gap: it adds SDL_GetError() to "No display: ". Neither message tells the user why it failed. The likely causes are an unset DISPLAY/WAYLAND_DISPLAY, or a display that is named but cannot be opened. I am adding one shared posix helper, noDisplayText(what), in the process header. It checks DISPLAY first, falls back to WAYLAND_DISPLAY, and treats an empty value as unset. Putting it in one place means the GTK dialog and the SDL window word the two cases the same way and differ only in the object ("the settings" here, "the screensaver" there). Writing this logic separately in each toolkit would let the wording drift.

In this file I need the include of platform/posix/process.h and the one-line replacement of the message. A test should pin down both branches of noDisplayText under controlled environment variables: neither variable set, each one set to an empty string, DISPLAY set, and only WAYLAND_DISPLAY set. The test should check that the quoted display name appears in the text.